When the music folder sits on a disk or network share that is not mounted yet, the folder still exists as an empty mount point, so the library treats it as a real folder with no songs in it. Instead it should be handled like a folder that is out of reach. The songs from the last check should stay visible. The saved index should stay untouched. The status should say the folder cannot be reached. When the disk is mounted, that should be picked up on its own, without the user asking and without reading every file again. Today an unmounted disk can make the whole library look empty.

A missing music folder is already handled, and `folderOutOfReachKeepsTheIndex` pins that down: the kept songs stay and the index is not touched. An unmounted disk is a different case. The folder path exists and can be listed; it is simply empty. The check has no way to tell that apart from a user who really emptied their music folder. So it probably concludes there are no songs, and the index is rewritten or the songs vanish. When the disk comes back, everything then has to be read again.

I will not treat every empty folder as out of reach. That would keep ghost songs for someone who deleted their music on purpose. The signal I want is narrower: the folder was a mount point at the last check, and nothing is mounted on it now. That means the index has to remember whether the folder was a mount point. `MusicFolderIndex::decode` then reports a `mountPoint` flag, and a check that finds a mount records it and writes it out. The first run in the new test relies on this. It begins from the index made in `init()`, which knew of no mount. After one load with the mount check saying yes, the decoded index must say `mountPoint` is true, and the reader log must be empty, because nothing is read for this.

Whether something is mounted is a question for the system, and tests cannot mount disks. So `SystemMusicLibrary::Setup` takes an injectable mount check as a new field, a `MusicFolderCheck::MountCheck`, after the return-check interval. The test helper `Start` passes it through, defaulting to empty so the existing tests keep the real check. In the test the check reads a `std::atomic<bool>`, because the periodic return check probably runs off the test's thread while the test flips the value.

Separately, a folder can be meant as a mount point before it has ever been seen mounted, for example a `noauto` entry in fstab. I want a small, pure function on `MusicFolderMount` that says whether an fstab text lists a folder as a mount point. Because it is pure, its parsing is testable on its own. The rules it must follow:
- fields may be separated by tabs as well as spaces;
- a trailing slash on the folder still matches;
- a blank written as `\040` decodes to a space;
- commented lines do not count;
- a folder below a mount point is not itself listed;
- an empty file lists nothing.

The cases I test include a non-ASCII path, `/media/音乐`, to be sure nothing mangles it.

The main test goes in three steps. First it records a mount. Then it moves the real folder aside, puts an empty directory in its place and flips the check to false. After a load the service must report `denied` and `isFolderOutOfReach`, and must not be loading. It must still show the three kept titles, and the index bytes must be unchanged. The expected warning starting "⚠️ 无法访问音乐文件夹，保留上次的索引: " is the same one a missing folder gives. Finally the test restores the folder and flips the check back, with a 50 ms return interval. The status must reach `authorized` on its own, loading must finish, and no file may be read. There must still be three songs and the same index bytes. A scope guard puts the folder back if the test fails partway through.

Other parts of the code have to follow. The index format gains the flag, the setup struct gains the field, and the out-of-reach path has to accept "empty and unmounted" as a reason. The return check also has to notice a mount appearing, not only a folder reappearing. I still need to look at how the index encoder stores the flag, so that older indexes decode with `mountPoint` false.